When a window's user connects as server, the hub it runs has no deck: it offers no deck sets and cannot deal cards. The hub a window starts should read the deck sets from Deck.ini in the program folder, as the standalone hub does, so players can draw cards.

Today CChatController::BuildObjects creates COwnedHubFactory with only the controller, the prompter and the sound. Each COwnedHub it makes therefore has no card state, and DeckSetNames returns an empty list. The factory now takes an optional maker that returns the card state for each new hub. I pass a lambda that builds a CHubCardState from CMersenneTwister::Process() and the controller's clock_, then loads folder + "Deck.ini". Building it inside the lambda means each hub reads the file when the hub is made, not once at startup. Edits to Deck.ini between sessions are then picked up, and hubs never share piles. The lambda captures this for clock_ and folder by value.

Load's result is ignored. The COwnedHub comment says a null card state means no deck, but a failed load still hands back a state rather than null. I probably need to check that CHubCardState with nothing loaded behaves like "no deck" for DeckSetNames and for draws. A test should start a hub from the window with a Deck.ini in the program folder and check that the deck set names appear. It should also check that a missing or unusable file leaves the hub running without cards.